Every fuzz target defines its own libFuzzer entry point and repeats the same block of standard includes. The targets should share one common entry point, so that each harness holds only its checks on the input and they can be driven the same way, with less repeated boilerplate.

Today the media-pack harness declares extern "C" LLVMFuzzerTestOneInput itself. It returns 0 on each path and pulls in algorithm, cstddef, cstdint, cstdlib and vector by hand. The other harnesses follow the same pattern: the server list, the write request, typed text, the hiscore readers, string-to-number, channel lines, the cipher and the INI parser. The entry point and the return value are the same everywhere. Only the checks differ, so I want one shared header, fuzz.h, that carries the common includes and owns the libFuzzer entry. It forwards to a plain void fuzzOne(data, size) that each target defines.

In this file that means including fuzz.h in place of the standard headers and renaming the function. The early return when ReadPackDirectory fails becomes a bare return, and the trailing return 0 goes. The abort when a failed read leaves entries behind stays as it is. So do checkEntries and the ReleaseMediaResolvers call.

The header must pull in everything these harnesses use:
- std::span, which still needs checking
- vector, cstdlib and algorithm
- cstring and string, which other targets need

A build of every fuzz target should confirm that nothing lost an include. Each target should still behave as before when run on its corpus.